The MPEG-2 decoder accepts pictures whose coding type is not I, P or B, such as MPEG-1 D pictures or the forbidden type 0, and then tries to decode them. Such pictures should be refused up front with a message naming the cause.

Today mpeg2Refusal checks for a missing coding extension, the reserved picture structure and unknown carried matrices, but it never looks at picture.type. A D picture or a type of 0 falls through and is decoded. MPEG-2 has no D pictures and type 0 is forbidden, so the two decoding walks would probably diverge on them and draw them differently. The fix belongs beside the structure check. I want an allow-list of kIPicture, kPPicture and kBPicture rather than a deny-list of D and 0, so that any other out-of-range value is caught too. The refusal also needs its own message constant.

In the refusal test, the baseline PictureHeader must now set type to kIPicture. Otherwise every case, including the ones meant to pass, could hit the new type refusal, depending on how type defaults. The test then gets two new cases: a D picture and type 0. Each should name the picture-type refusal. I order the check before the carried-matrices check so that an invalid type is reported first.